Station logos are downloaded with a separate, hand-written curl setup instead of the HTTP fetch code the update check already has. The two copies drift apart. The logo copy never sets up the curl library globally before use, which is a problem when both downloads run on different threads. An image refused up front because its announced size is over the limit reports a bare curl error rather than our "larger than N MiB" message. I want one shared fetch that both features use. Logos should still accept plain http and redirects, and the update check must stay https-only without redirects.

Today `downloadLogo` builds its own curl easy handle. It allows "http,https" for the request and for redirects, follows up to 10 redirects, and sends the user agent "Quorventale". It uses 5 s and 15 s connect and transfer timeouts, caps the file size at 16 MiB through both `CURLOPT_MAXFILESIZE_LARGE` and its own write callback, and polls the abort flag from a progress callback. The update checker has a near-identical routine in `qv::update`, `httpsGet`, which is locked to https. That routine calls `curl_global_init` once through a function-local static. The logo path never does this, so it depends on `curl_easy_init` doing the setup lazily, and that setup is not thread-safe if an update check starts at the same moment.

The oversize handling in the logo path also has a gap. `tooLarge` is set only when the write callback sees too many bytes. If the server announces a Content-Length over the limit, curl stops before any body arrives with `CURLE_FILESIZE_EXCEEDED`, and the user gets curl's generic strerror text instead of "the image is larger than 16 MiB".

I could leave both copies alone and add a global-init call to the logo one. That fixes the thread issue but keeps two copies of the same setup, callbacks and error mapping drifting apart. Instead I move the update routine out of `qv::update` into `qv` as `httpGet`, returning `HttpAnswer` and taking `HttpGetOptions`. The options gain `plainHttpAllowed` and `maxRedirects`. When plain http is allowed, the protocol list becomes "http,https". When `maxRedirects` is positive, the helper sets `FOLLOWLOCATION`, `MAXREDIRS` and the redirect protocols to that same list. `tooLarge` moves from the private transfer struct onto the answer, so callers can tell an oversize refusal apart from other failures. The helper also sets it when the result is `CURLE_FILESIZE_EXCEEDED`, which closes the Content-Length gap for both callers.

`downloadLogo` then becomes a thin wrapper. The timeouts become `std::chrono::milliseconds` and the byte cap a `std::size_t`, to match the option types. It passes plain http and 10 redirects, keeps its own MiB-worded message when `answer.tooLarge` is set, and otherwise copies the helper's error and moves the body across. On failure the helper already clears the body, so the old explicit clear is no longer needed. One thing I still need to check is whether the shared helper sends a user agent the way the logo code did. Some logo hosts may care, and I don't want to lose that quietly.

Widening the helper means the update check has to pin its own policy. In `UpdateCheck::start`, I copy the caller's options and force `plainHttpAllowed` false and `maxRedirects` 0 before handing them to the worker. This keeps the version query https-only and redirect-free whatever options a caller passes. The header, `readUpdateAnswer`, `utf8Body` and the fuzz target all switch to the new names and namespace. The build lists probably need the renamed source file, and the logo code no longer includes curl directly.

Tests should pin down several things. A logo over plain http and one behind a redirect both still download. A body that streams past 16 MiB and a Content-Length header over 16 MiB both give the "larger than 16 MiB" message and an empty body. Setting the abort flag cancels the transfer. On the update side, options that allow http and redirects are still overridden, so an http URL or a redirect is refused.